The web server test file no longer matches the project's formatting style. Several lines run past the column limit (long request strings built for `Send`, a case in the password table, the `any_of` predicate that looks for the zip-cut log line), the `SharingPolicy` initializer in the fixture is wrapped differently from how the formatter lays it out, and a scoped block that only creates a file sits on one line. The file should read as the formatter would write it, so a format pass leaves it untouched. No test may change in meaning.

The fixture builds `policy` from three lambdas (password, share, a rights check that always returns true) plus the `ActivityLog`. That initializer is spread over three lines with a hand-picked indent. The tests build request text by concatenating a request line, a `BasicHeader(...)` result and more headers, and some of those concatenations fit on one line only by going past the limit. The same is true of one entry in the `cases` table of `ThePasswordIsEveryByteAndTheSchemeAnyCase` and of the lambda passed to `std::any_of` in `AZipWhoseFileShrinksIsCutNeverEndedAsWhole`.

This is a style problem, not a behaviour problem. The file was probably edited by hand and never run through the formatter. Other sources are being brought into the same shape; `WebRequest::Delete`, for example, gets its long `Message(...)` call wrapped. If I leave this file as it is, a formatter run or check will probably keep flagging it and will add noise to unrelated changes later.

I will take the formatter's output as it comes and not wrap by hand to my own taste. That keeps the file stable under repeated format runs. The `policy` initializer becomes an outer brace that holds the three lambdas on one line, followed by `log`. Long `+` chains break before a `+` with a continuation indent. The `any_of` call keeps its first two arguments on the call line and opens the lambda body below. Manually shortening strings or adding local variables would also get under the limit, but that changes the tests' text for no gain and invites disagreement with the tool.

The edge cases are about meaning. The block `{ std::ofstream(share + "big/large.bin"); }` has to stay a block when it spreads over three lines, so the statement and its scope around the file creation before `fs::resize_file` stay exactly the same. Every split string concatenation must keep the same pieces in the same order. That matters most for the `Connection: close` request in the zip test and for the PUT loop with `Content-Length: 100` and the body "some". In the password table, the entry built from `"u:s3cret-pw"` with the scheme spelled `bAsIc` must still pair with `"HTTP/1.1 200 OK"`. The `std::string("any:s3cret-pw\0junk", 18)` entry is not wrapped, and its explicit length must stay exactly as it is.

Nothing else needs to change with this file. No identifiers, helpers or expected messages move, and the log text the zip test searches for, "zip of /big/ cut: a file shrank while sent", stays byte for byte. The includes and the fixture members stay the same. Other files in the tree may need the same treatment; I leave that to their own changes.

There is nothing new for a test to pin down, since the tests themselves are what I am touching. Afterwards I would run the web server tests to confirm they still behave as before, and run the formatter over the file to confirm it reports nothing left to change. Those two checks together show that only the layout has moved.